When a label run fails to compose partway, for example because the height or count field does not parse, the job is still ended and whatever was composed before the failure goes to the printer: a title, a few control bytes, half a barcode. The same happens when a document is given up after part of it was already written. Such a run should print nothing at all. The spooler job should be cancelled, no byte of it should reach the printer, and the next job should start and print normally. The integration tests against a real CUPS queue should prove this.

Today the composer's failure path still ends the job. The old composer cases expect log->jobs to hold one entry with the fragments written before the error, such as the centred title or the title plus "1D 68 50", and the case comment says "the job is still ended". For a thermal label printer that means stray paper and leftover printer state. The wanted behaviour is that a failure aborts the document. In the fake spooler this shows as no handed-over job, no recorded writes and one abort. On CUPS it should show as a job in state "canceled". I expect the composer and Printer::Abort to change elsewhere. This file holds the system spooler delivery tests, and they should check the outcome on a real queue.

The tricky case is data that has already left the printer's buffer. Once more than Printer::kBufferSize bytes are written, part of the document is already with the spooler, so Abort cannot just drop the local buffer. It has to cancel the spooler job. The unit test covers both a 10-byte and a kBufferSize+10 document. Here I want the real-queue version: write 400 bytes of every byte value in raw mode to a capture queue, call Abort, and check that CUPS lists exactly one job, cancelled. A 400-byte payload probably exceeds the buffer, but that is worth confirming against kBufferSize. Then a short "after\r\n" job must be the first thing the capture listener receives. If the cancelled bytes leaked through, the take of 7 bytes would read them instead.

The second test goes through LabelComposer with the default fields on the Ulang page. It calls PrintBarcodeStart with an empty height and expects InvalidNumber, so the test needs the number_text header. After that, Printing() must be false, there must be one cancelled job on "alpha", and "next\r\n" must arrive alone. A Windows tool mode called failed-run mirrors this for manual checking.